When a recorded session is replayed, the inputs it reports are copied straight from the session's own journal. Older journals, written before password keys were masked, therefore still show those keys in the replayed inputs. A journal line that backtracks or loads a snapshot can also make the replay start another rebuild. The replay should report its inputs the way a journal records them today, with password keys masked, and it should never take the session somewhere else.

Today `replaySession` fills `replayed.inputs` by walking the entries of `readSessionJournal(sessionDir)` and keeping every line that does not start with '#'. Those lines are whatever the session wrote at the time, so a session recorded before masking reports its password keys unmasked. The replay already writes its own journal in the scratch directory, and that journal goes through the current journalling, which masks them. So I'll collect the inputs from the scratch journal, after the block in which the `Journal` and the runner live has ended. That way the file is complete when I read it. I'll guard the read with `fs::exists`, because a replay might leave no journal file, and then there are simply no inputs. I could instead re-mask the old lines here myself, but that would duplicate the masking rules that the runner already owns.

The runner is also switched to `replayOnly()`. Backtrack and snapshot lines then become script errors instead of rebuilds nested inside this replay. Because of that, a replay can now stop at such a line, and the inputs end where the replay stopped. The starting-file copy moves to the shared `session::copyStartingFiles`, which also sets the copies to owner-only permissions. Tests should replay an old-style journal with unmasked password keys and expect masked inputs. They should also feed a journal containing a backtrack and check that no rebuild starts.